With two cables configured, routing a file into cable 2 also appears to leak into other cables: a recording taken from cable 1 is not guaranteed to be silent. Each cable should carry only the audio played into it, so that separate cables stay independent and recordings from one never contain another's sound.

Trellane can already be set to more than one cable with "set count", and route accepts numbered play and record targets such as "2:file". The existing test only checks that two players on one cable get mixed the way the model says. Nothing pins down isolation between cables, and the suspicion is that routing mixes or maps players onto records without keying on the cable index, so cable 1 hears cable 2. I need to check how route pairs each --play and --record with its cable and make sure the mix for each cable draws only from the players on that same cable.

The test sets the count to 2, plays a ramp from model::Ramp into cable 2, and records both cables with --fast. Cable 1's recording must be non-empty but fully silent, meaning FirstAudibleFrame equals the total frame count. Checking that it is non-empty keeps an empty file from passing as silence. Cable 2's recording must match what was played exactly, through ExpectRecordingIs, so fixing the isolation cannot break delivery on the cable that is actually in use.